The run record does not say enough about a run. It cannot tell which run wrote it, so a program cannot notice that another run has begun in the same folder. It does not say which stage each program worked on, or what the input studies, so the report cannot tell which chapters are missing when a chain stopped early. Its closing line counts lines but does not check their bytes, so a changed byte goes unnoticed. File names with commas or control characters also break its fields. The record should carry all of this and be checked strictly on reading.

Today the record is a set of comma-separated lines: "earlier" names before the first start, a start line with just a program name, end and stop marks, file and input lines, and a closing "lines,N". `closing_count` checks only the line count, so a flipped byte inside a line passes unless it breaks parsing. `add_line` accepts any non-empty program name on a start line and takes no stage. Inputs go through `list_file`, so a repeated input quietly replaces the earlier one. `is_bare_file_name` rejects only empty names, "." and "..", and names with a slash. That means a name with a comma, space or control character can be written and then split wrongly when read back.

I want the record to carry a run identity, a stage per program and what the input studies, and to seal its content. The run line must be the first line and appear only once. Its value has to read as a sum-style hex field, and I keep it as the string `run_id`. While `run_id` is empty, every other line is refused, so a record without the run line reads as damaged. The batch runner can then compare ids after its driver returns and notice that another run took over the folder. Start lines gain a third field, the stage word. `stage_word` and `stage_of_word` map between the words and `RunStage`, with "-" for none. Ending a program records it in `ended` with its stage, and at the closing line `running` keeps whatever was still open.

The studies line is accepted only while a program is running, only once, and only up to `kStudiesBoth`. `studies_stage` then tells the report which stages of the chain should have ended. For inputs I choose to reject a duplicate outright rather than keep the update behaviour of `list_file`. One program lists its inputs once, so a second listing means the record is wrong, not that an input changed. Files, by contrast, can still be rewritten by later programs, so they keep `list_file` and are tagged with the running stage.

For the seal I extend the closing line to "lines,N,SUM", where SUM is `content_sum` over every byte before the closing line, CR and LF included. `closed_record` writes it, and both `closed_record_length` and `parse_run_record` check it. In the parser I remember `line_start` so the sum covers exactly the bytes before the closing line. The count is checked first, so a lost line still gets the message about lines. A sum mismatch with the right count gets its own message about a changed byte. I pull the hex formatting into `sum_digits` so file lines and the closing line format sums the same way.

Tightening `is_bare_file_name` to printable ASCII without space, slash or comma keeps every name safe to write as a field. Start lines now use it too, instead of only checking for a non-empty name. Records written by the current format, with no run line, a two-field start and a two-field closing, will all read as damaged. The report code then vouches for no page and refuses output, which I accept for a format that could not vouch for itself. The writer side must emit the run line first, the three-field start via `record_start_line`, and the studies line. `mark_program_start` probably needs to return the id, and that still needs checking.

Tests should pin a written record reading back with its id, stages, ended list and studies. They should also check that changing one byte of a line, without changing the line count, is reported as damage at the closing line. A run line that is not first, or appears twice, must be rejected, as must an unknown stage word, a second studies line, a studies value above `kStudiesBoth`, a duplicate input, and names with commas or spaces. Finally, `running` should hold the unfinished program at the close.